When merged rendering is on and outlines are being drawn, faces whose edges all sit on shared seams still get all their vertices emitted, even though nothing of them ends up visible. This happens for both the apex cap triangles and the quad bands between rings. That is wasted work, and it may leave empty or degenerate primitives in the output. Merged outline drawing should skip such faces entirely, so that only faces with at least one kept side produce output. Filled drawing and non-merged drawing must behave exactly as they do now.

Right now, every face on the current pass gets its corners written with putCorner or put before the code branches. When merge_ is off it calls finish. When merge_ is on it builds a keep bitmask with seam and passes it to finishMerged. The cap triangles use three bits: along the ring (from beyondRing), beside the next face, and beside the last face. The band quads use four bits: below, next, above, last. The mask is only built after the vertices are already written, so there is no way to drop a face early. For an outline, a mask of zero means no edge will be drawn, yet the vertices have still been pushed. I can't confirm from here whether finishMerged undoes that when keep is zero, so I want to make the decision before anything is written.

My plan is to build keep first, and set it to 0u when merge_ is off. Then I skip the face when merge_ is on, keep is zero and outline is true. Filled merged faces still have to be emitted with a zero mask, because their interior is visible. The guard has to stay limited to outline. While I'm moving this code, I'll also replace the (i + 1) % n and (i + n - 1) % n neighbour indices with explicit wraparound comparisons. They give the same result without the modulo. putCorner(…, i + 1) stays as it is, so its wrap handling doesn't change.

The edge cases are i == 0 and i == n - 1, where the neighbours wrap, and n == 1, where next and last are both 0. A test should cover an outline with merge on where one face is fully seamed: it should produce no vertices, while its neighbours still draw their kept edges. The same setup with filled drawing should still produce that face. Output with merge off should stay unchanged.